The command-line tool can't take its input from a pipe or standard input. A process substitution, /dev/stdin, or "-" with a redirect or pipe should work for check and encode the same as a regular file. Decode should also accept "-". Messages should name standard input sensibly. An empty stream should be refused as not one of ours. An endless stream or a folder should get an I/O error without hanging, and no output file should be left behind.

Today ReadAndEncode first calls Readable, which reads the whole input through ReadBytes into a vector it throws away, just to learn whether the path opens. It then hands the same path to LoadConfigFile, which opens it a second time. For a regular file that is only wasteful. For a pipe, /dev/stdin or a process substitution, the first read consumes the stream, so the second open finds nothing. "-" is not a path at all. DecodeImageFile also builds its size error from the raw input string, which would print a bare "-".

I want the input to be opened once. The caller should get either the path of a real file or the content already read from a stream. For content in memory, settings load through a new LoadConfigText that takes a string_view. A real file still goes through LoadConfigFile with its path. I could read every input into memory and always use LoadConfigText, which would be simpler. But the file path is the one the GUI import already uses, so keeping it for real files seems wiser. The decode size message should use ShownName so "-" reads as standard input. A stream has no size to check in advance, so it must be read up to a bound. Anything longer, such as /dev/zero, is refused with a usage-or-I/O status, and so is a folder.

Tests should cover several cases. check should work through <(cat), /dev/stdin, "-" with a pipe and "-" with a redirect. encode of a piped file should give the same bytes as encoding the file directly. decode - should round-trip. Empty stdin should get the not-ours refusal. /dev/zero and a folder should be refused, and a short zero stream to decode should leave no output file. The robustness test should also check that LoadConfigText gives the same decision and settings as LoadConfigFile on random files.